Some errors come up where a message box must not open, for example inside a paint handler. Reporting them on the spot can open a modal dialog in the middle of painting. Such errors should still reach the user, with the same text as any other report. The report should wait until control is back in the event loop so the paint can finish. A silent abort should stay silent.

Today reportCurrentException rethrows the exception in flight and turns it into a message. EAbort returns without reporting, Error gives its message, std::exception gives what(), and anything else gives "Unknown error". It then calls reportError inside a try and falls back to logReport if the reporter throws. All of this happens right away. Called from a paint, that means a message box opens mid-paint. I want a sibling entry point that defers the report. The capture step and the safe-report step are worth splitting out, so both entry points share one classification and one fallback.

The deferred version has to take the message while the exception is still current, because the rethrow only works inside the catch. Only a copied QString goes into a lambda, which I queue on the QCoreApplication instance with Qt::QueuedConnection. If no application exists, or invokeMethod fails or throws, I report at once rather than lose the error. The whole function stays noexcept. The header needs the declaration. Tests should show that a paint-time error lands in the reporter only after events are processed, that EAbort is never reported, and that the immediate path behaves as before.